On this platform the game's frame loop never waits for the display. A GL context made current swaps buffers at whatever interval the driver defaults to, so the loop can spin flat out and keep a core busy. The original platform's drivers wait for the vertical blank by default, and that behaviour is wanted here too. Programs still need to be able to turn pacing off, as tests and benchmarks do with the standard WGL_EXT_swap_control entry point, wglSwapIntervalEXT.

Right now wglMakeCurrent only calls SDL_GL_MakeCurrent and returns its result, and GLContext holds just the SDL context and its window. Nothing ever sets a swap interval, so the frame loop runs at the driver default. I'll add a per-context flag, cleared in wglCreateContext. The first time wglMakeCurrent succeeds for a context, it calls SDL_GL_SetSwapInterval(1) and sets the flag. It has to be done there because a swap interval in SDL applies to the context that is current. The interval must not be reapplied on every make-current, or it would undo a choice the caller made later. I ignore the return value of that call: under Xvfb's software renderer there is no swap control, and the context should still work, just without pacing.

For the opt-out I'll provide wglSwapIntervalEXT. It looks up the GLContext whose context matches SDL_GL_GetCurrentContext. If there is none it returns false. Otherwise it marks the context as paced, so the default won't override the explicit value, and it reports whether SDL accepted the interval. The header comments need updating, and GLTestWindow should call it with 0 once it has a context. Tests should check that wglSwapIntervalEXT fails when no context is current. Where the driver supports swap control, they should check that the interval after the first make-current is 1, and that a later make-current keeps an interval the caller set explicitly.